Case-insensitive matching of type words ("momentum", "financial", "positionissue", "general", "attribute" and the like) is done by a private lowercase helper copied into many scenario edit and verify files. Most copies use the C library's tolower, but one folds only A–Z. The same word can therefore compare differently depending on which screen or check reads it. I want one shared lowercase routine that every place uses, so these comparisons behave the same everywhere.

In this events file, an anonymous-namespace `Lower` copies the string and applies `std::tolower` through an unsigned-char cast. `RewardWord` uses it to map a reward element's name to "Momentum" or "Financial". `PositionList` uses it to accept only "positionissue" issues, and `AddEffect` uses it to accept only "momentum" or "financial". The same helper is repeated word for word in the parties, region election and portrait edit files and in the region, issues and debates verification files. The copy near `Primaries` instead lowers only 'A'–'Z' by hand. `std::tolower` follows the current C locale, so bytes above 127 could fold differently from the hand-written copy. That is a quiet divergence, and every copy has to be kept in step by hand.

I'll put a single `TextCase::Lower` under the xml headers. Both the edit and verify code already include xml headers, so that is the lowest shared layer and pulls in no scenario dependencies. Adding it to `NumberText` or `TXmlNode` would mix unrelated concerns into them. Each file keeps its call sites and only adds the qualifier. Some callers pass `const char*` (the `EventTypes` entries), so the shared function has to take a `std::string` by value or accept a conversion. The `<algorithm>` and `<cctype>` includes in this file may become unused, and that still needs a check. Tests should pin down a few things. Mixed-case ASCII should fold, and the empty string should pass through. `RewardWord` should map "MOMENTUM" to "Momentum". `AddEffect` should still reject any word other than the two rewards. `PositionList` should match "PositionIssue" regardless of case.